The ZORA message handlers each read the transaction code from a raw host message through a private helper of their own. The capital-market handlers have their own copy with the offset written as a bare number, and the base message class repeats the same raw reads for the log time and error code. These copies can drift apart, and a change to the header layout would have to be found and fixed in each place. I want every handler in this file to read the code the same way the rest of the host-message code does, with dispatch and log text unchanged.

Today this file has a file-local `CodeOf` that copies two bytes from `m + hostmsg::kOffTransactionCode` into an `i16`. The copy is byte-wise, so an unaligned header is fine. Every code-dependent path goes through it: the switch statements in `OnOrderResponse`, `OnTradeResponse`, `OnTradeModification`, `OnCode2008`, `OnQuantityFreeze`, `OnMarketStateMessage` and `OnUnlockUserNotice`; the `code` locals in `OnNccMessage` and `OnSignOnOffMessage`; `r->txn_code` in `OnCode5295`; and the two log texts in `Needs` and `OnCode7322`. The logic is correct. The problem is that it is one of several copies. The capital-market file has `CMTransactionCode`, which reads at a hard-coded offset of 8, and `CMessage` repeats the same memcpy inline in `DoProcessMessage`, `HeaderLogTime` and `HeaderErrorCode`.

I'll switch this file, the capital-market file and `CMessage` together to the header accessors that live with the host message definitions (`hostmsg::GetTransactionCode`, and `GetLogTime`/`GetErrorCode` for the other fields). That puts every offset in one place. In this file the change is mechanical: delete `CodeOf` and call the accessor at each site. I'd rather not keep `CodeOf` as a thin wrapper around the accessor. A wrapper would keep a name that is unique to this file and would invite the next market class to add its own copy again. I'm also deliberately not folding `Needs` into the new shared drop logger. Its text ("ZORA message too short: TCode - …, Len - …, Needed - …") and its handling of the `d` out-parameter differ from the capital market's `DropMalformed`. Changing the log wording is outside this task.

The thing to confirm is that the accessor behaves exactly like `CodeOf`. It must read at `kOffTransactionCode` with a byte copy rather than a cast-and-dereference, and it must return `i16` (or something that narrows cleanly to it). The `const i16 code` locals and `r->txn_code` assignments depend on that, and so do the `%d` format specifiers in the two `snprintf` calls. If it returned an unsigned or wider type, the format text would need a look. The capital-market file was hard-coding 8. If `kOffTransactionCode` is also 8, that file's behaviour does not move either. I should check that before trusting the switch.

On short messages: `Needs` reads the code precisely when the message is shorter than its handler expects. So the code read only stays inside the buffer if the header itself is present. `DoProcessMessage` returns early when `length < hostmsg::kHeaderSize`, so the handlers are probably reached only with a full header. That guard is what makes the unconditional read acceptable, and it is unchanged by this work.

Beyond these three files, anything else that still reads the transaction code, log time or error code by hand should get the same treatment. That needs a search for `kOffTransactionCode` and for memcpy at offsets 2, 8 and 10. The capital-market file also needs the host-message header included, since it did not use it before.

For tests, the existing store fixture suits this well. A lending-market reply should be dispatched and stored under its own code with its usual first line. For example, an unlock notice with code 5428 should still read "Unlock request Requested." Download data that is refused should still produce its log line with the code in it. A capital-market case should show the codes it drops are still dropped, the same as before. Together these pin down that the code read from the header is the same value the switches used to see.